The mono and stereo biquad sections each write out their own copy of the second-order output sum. Nothing guarantees they add the terms in the same order, and a type that runs several sections side by side must match one-at-a-time processing bit for bit. The chosen order should also keep the feedback recursion short and let sections in series overlap. The chunk loops are slower than they should be because the filter state sits in memory that the chunk might alias. I want identical, reproducible results everywhere, and chunk processing without that overhead.

Today BiquadSection::process(double) computes b0·x + b1·x1 + b2·x2 + a2·y2 + a1·y1, and StereoBiquadSection::process repeats that expression inline with per-channel state. They agree at the moment only because someone typed them the same. Floating-point addition is not associative, so any section written later, such as a value type holding several sections in lanes, only matches if it adds in exactly the same left-to-right order. I want one templated helper over the value type that every section calls. Then the order lives in one place and a test can compare outputs exactly instead of with a tolerance.

While I fix the order, I also want a better one. Keeping a1·y1 last is right: the recursion then waits on one multiply and one add per sample. Moving b0·x from the front to the third position, after b2·x2 and b1·x1, means the previous section's output is needed only partway through the sum. A following section can then start on its old-input terms before its input is ready. This shifts results by rounding relative to the current code, so any test holding exact reference numbers from the old order has to be regenerated, and that still needs a look.

For the chunk loops, both versions read and write x1, x2, y1 and y2 through this while storing into chunk.samples, which are doubles too. The compiler has to assume a store to a sample may change the state, so it reloads and stores the state every iteration. I could mark pointers restrict, but that is non-standard and easy to get wrong. A plain local copy of the section, processed and then assigned back, gives the compiler private state at the cost of copying a small struct twice per chunk. Only a chunk that truly overlapped the state would behave differently, and that is not a real use. The mono loop can just call process on the copy. The stereo loop reads coefficients from the copy as well.

Tests should pin down that chunk processing gives the same samples and leaves the same state as calling process sample by sample. Each stereo channel should equal a mono section fed the same input, bit for bit. In the test helper that builds a noise chunk, I will value-initialize the MonoChunk so the whole buffer, including frames beyond count, starts zeroed and any exact comparison of whole chunks stays deterministic.